At startup the program never reads the user's corrections to the MFX effect catalogue in the data directory. It should apply them over the built-in catalogue. A file that cannot be taken should leave the built-in rows in place, and the user should be told what went wrong, the same way as for other files that fail to load.

Right now `Application::start()` loads the sound catalogue and hands it to the module and to `params`, and then it loads the virtual module. Nothing ever calls `loadMfxCatalogue`. So the effect editor keeps only the built-in rows, and problems in the user's file are never reported. I'll add a separate `skipErrors` step right after the sound catalogue. It loads from `dataDir_` into a local vector of `CatalogueProblem` and passes the result to `params.effects().setCatalogue`. If the vector isn't empty, it pushes `catalogueProblemsText(problems)` onto `startProblems_`. This follows the existing startup pattern, where each loader is isolated so one failure doesn't stop the others. The problems go into the same startup messages as the other failed files. I'm not opening a separate dialog for them.

The text helper groups the problems by source. It prints "line N:" only for lines above zero, and after the `shown` limit, which defaults to 12, it adds an "and … more" line. The app test should write a corrections file whose header lacks columns. It should then check that the message mentioning "MFX catalogue corrections" and the file path is said once, and that parameter (24, 2) still carries the built-in label "Time".